When a take callback passed to the folder walk throws to end the walk early, the directory handle opened for the current folder is never closed. Each aborted walk leaks a descriptor, which matters in a long-running watcher. The handle should be released however the walk ends.

Right now the Walker opens each folder with opendir, pushes the id onto open_, calls WalkEntries, and only then calls closedir. Nothing catches exceptions, so if the caller's take throws to stop the walk, the raw DIR* is dropped while still open. The descriptor then leaks for the rest of the process. A watcher that walks again and again could, over many aborted walks, run out of descriptors. The same throw also leaves id sitting in open_. That probably doesn't matter once the walk is over, but I'll take a look.

I'll hold the handle in a std::unique_ptr<DIR, int(*)(DIR*)> with closedir as the deleter. Then stack unwinding closes it, and the null check and the Note for an unreadable folder stay as they are. A try/catch that closes the handle and rethrows would also work, but it is wordier and easier to get wrong. Adding <memory>, passing dir.get() to WalkEntries and dropping the closedir call are the only other changes needed. A test should make take throw partway through a folder, then confirm the process's open descriptor count goes back to what it was before the walk.